When the export dialog is running after "Wykonaj" is pressed, the user cannot stop it. "Anuluj" either does nothing during the run or only acts once the export has finished. The user should be able to press "Anuluj" while the run is under way and before the first report is written. The export should then stop with the reports left untouched, no messages shown, and the dialog closed as rejected. Without this, a user who starts an export by mistake has no way back.

Today, pressing "Wykonaj" in ExportDialog runs the export in one go on the GUI thread, probably inside a single call from the run button's click handler. While that runs, the event loop never turns. A click on cancelButton cannot be delivered until the work is done, by which point written() is already true and the reports in D2 have changed. The dialog does show runningLabel during the run, and the existing test already checks that plain "Anuluj" before running writes nothing. What is missing is cancelling during the run itself.

The need is for the dialog to let the event loop turn at each report of the run. It also needs a cancellation flag that the loop checks before each write. Anuluj must stay enabled until the first write actually happens, because after that a partial stop could leave the database half-written. A worker thread is another option, but the data model and database access are probably not thread-safe and would need a deeper look. Processing events between reports keeps everything on one thread and is the smaller change. Once cancellation is seen, the dialog should reject() without writing and without putting anything into the UserInterface messages. It must also leave the "Wykonaj" re-entry path guarded, so a second click while processing events does not start a second run.

The test has to make that window observable. One zero-interval timer sleeps on each tick, so every turn of the loop is slow. A second timer waits until runningLabel and the dialog are visible, records whether cancelButton is enabled, and clicks it. After clicking runButton, the test checks that Anuluj was enabled when pressed, written() is false, the dialog is hidden with result Rejected, the D2 rows are unchanged, and ui.messages is empty.